The command-line log polar and the log polar dialog each sort the outcomes of reading IGC logs in their own copy of the same loop. That loop decides which logs give glides, which fail and why, and which get a "malformed B lines skipped" note. The copies can drift apart. Both front ends should sort the logs the same way, keeping their own wording and presentation.

Today runLogPolar and LogPolarDialog::work each walk the LogOutcome vector. Each turns an IgcProblem or a string reason into a message and drops that log. Each notes skipped B lines with the same pluralised text and collects FileGlides. The command line also flattens every glide into its own vector for glidePolar. The two differ only in how a file is named (the command line uses the path, the dialog uses the file's base name) and in how a message is printed ("note: " prefix and fileProblem/fileNote against "file: text."). So I'll pull the sorting into one function next to FileGlides. It takes the outcomes and a parallel list of names, and returns the usable FileGlides plus ordered remarks, each with a problem flag. It should not take a callback or an output object, because the dialog has no BatchOutput.

A log with skipped lines and no glides has to give a note and then a problem, in that order. The command line can drop its own glide vector and use the existing glidesOfLogs(logs). Tests should pin the remark order, the problem flag, the singular against plural "line(s)", and that names come from `names` rather than the paths.